When a plane (pl1) is active and the coverage end is typed beyond the plane's end, the run cuts the end short and shows the shorter value in the end box. The target's reachability, however, is judged at the originally typed end. The first run and the next run of the same design can therefore aim differently, and a design typed with the shorter end from the start aims differently again. Reachability should be judged at the end the box shows, so that all three cases aim alike.

In the suspended branch, ramoSospeso calls senzaZona. That function computes fineTagliata, the end cut short by a plane. It writes that end back into coperturaFine, testoCovEnd and covEndAccorciata only when the cut end is at or before the begin, which is the no-zone case. In every other case it returns false. The code then goes on to targetAngleH using the end still stored in state, which is the end typed past the plane. After the run, the box and the state hold the plane's end, so a second run judges reachability at a different distance. In the test setup, twelve cabinets at 7.24 m reach the top at 40 m but not at 15 m, so the first run and the later runs can disagree on whether the target is unreachable.

My fix is to move the write-back out of senzaZona into a small helper, accorciaFine, that sets the end, the box text and the shortened flag only when the value actually changes. senzaZona keeps calling it for its own case. ramoSospeso calls it with fineTagliata just before targetAngleH, so the whole run sees the cut end. I prefer this to passing the cut end into targetAngleH alone, because the rest of the run, and every run after it, reads coperturaFine. Putting the cut end in state keeps them consistent. When there is no plane, fineTagliata probably returns the end as it is, and the helper's equality check makes that a no-op.

The test should pin down several things. After the first run, coperturaFine is 15 and testoCovEnd shows "15". The reason for no splays is kTargetIrraggiungibile. A second run changes neither the reason, betaTotale nor the angles. A design given an end of 15 from the start gives the same betaTotale and computed angles.